Pictures can only be opened from ordinary image files today. Users who have a plan or a map as a PDF must convert it themselves before they can work on it. Opening a PDF directly is wanted. The user should pick which page to use and the resolution to render it at, and should be able to back out.

The UserDialogs interface is how the window asks the user things: file dialogs, a message box, a Yes/No question and the About box. The real implementation uses Qt dialogs, and tests pass scripted ones. Nothing in it asks which page of a multi-page document to use or how finely to rasterise it. Opening a PDF needs both answers, and cancelling has to be possible. So I am adding a pure virtual method that takes the page count and a suggested dpi and returns an optional choice. The choice is a zero-based page plus a dpi, with defaults of page 0 and 300. Keeping this behind the interface, rather than opening a QDialog from the loading code, keeps the loading path testable with no person at the keyboard.

Every implementer has to follow. The Qt version builds a small form with two spin boxes. The page box is disabled when there is only one page, and the resolution box is bounded by the project's PDF dpi limits. The scripted test dialogs record each page count and default to page 0 at the dpi they were given. The other fakes return nothing. Tests should check the page count that was passed, that cancel aborts the open, and that the chosen page and dpi reach the renderer. The content-key function probably also needs a part argument so that different pages or resolutions of one file do not share a cache entry.